When a refund received from one vendor is settled on behalf of another vendor against that other vendor's red (negative) invoice, and a discount is given, the result is wrong. The discount should be written to the ledger in the same direction as the cut to the red invoice. Undoing the settlement should put the red invoice lines back to what they were, not cut them a second time. Otherwise balances and the ledger drift apart in this reverse pay-for case.

The settlement code probably handles pay-for well in the normal direction, where a payment from one vendor clears another vendor's positive invoice. It has no safeguard for the reverse case. That case is a refund session (cRPFlag "48") with no cDwCode, bPayFor set and the target vendor V02 holding a red invoice. Here I suspect the discount is booked with the sign of a normal payment, so it does not match the way the red lines are reduced. Undo probably reuses the same sign and cuts the red lines again instead of restoring them. I need to trace where the discount row and the undo amounts take their sign, and derive both from the direction of the cut rather than from the session type alone.

A test should pin down a concrete case. P5 has red lines of -60 and -40 for V02. Refund R2 has a line for V01 and a line for V02, 90 each. V02 takes 90 against P5 with a discount of 10. Afterwards both P5 lines are 0 and R2's V01 line is 0, because the pay-for amount comes from the other vendor's line. R2's V02 line stays at 90. Exactly one Ap_Detail row of type '9O' is written for the discount. The usual balance check passes, and undo brings back the full state from before, including the red lines.